When visual styles are active, the balloon still takes its classic outline: a rounded rectangle with 24-pixel corners joined to a triangular tail. The themed background is then painted inside that outline, so the corners and stem do not match the style's own balloon shape. On systems whose theme provides a balloon body and stem, the window's shape should follow those theme parts instead. When the theme cannot supply that shape, the classic rounded outline should still be used. The change should be covered by a test that runs against the fake visual-styles library.

Today `PositionWindow` always builds the window region the same way. It creates a polygon from `mPlacement.Tail`, ORs in a `CreateRoundRectRgn` over `mPlacement.Body` with 24 by 24 rounding, and hands the result to the window when it differs from `mRegion`. The theme never affects the outline. So even with a working tooltip theme, the visual-style body and stem get clipped to the classic round-cornered shape. That is the mismatch I want to fix.

My plan is a separate, stricter gate beside `Themed()` that requires the version-6 themes. It uses `Version6ThemesAvailable()`, which the test can already call, while still honouring `mThemeFailed` and the presence of `mTooltipTheme`. Behind that gate, a helper will ask the theme for two background regions. One is the balloon body (part 3, state 1). The other is the stem (part 6), with a state picked from the quadrant. The helper unions the two and returns the result, or returns null so `PositionWindow` falls back to the existing polygon plus round-rect code. I prefer this to adjusting the rounding constants, because only the theme knows its real outline. Keeping the classic path as the fallback means no existing behaviour is lost.

The geometry has to line up with the tail the placement already computed. The stem is sized with `GetThemePartSize`. If that call fails or reports a non-positive size, I keep a default of 21 by 21. The stem is anchored at `Tail[2].x`. In quadrants 0 and 3 it ends at the tip, and otherwise it starts there. When `TailOnTop` is false, the stem and body swap vertically. Any failure must clean up partial results: if either region call fails or returns a null region, I delete whichever region exists and return null. Opening the theme can throw `XQOR`, and that also has to degrade to the classic shape rather than propagate.

`DrawBackground` has to paint the body and stem into exactly the rectangles the region used, or the paint and the outline will disagree. So I'll store the stem rect, the body rect and the stem state on the object, with a validity flag. `PositionWindow` clears the flag on every placement, and only a successful region build sets it. The drawing then runs through `ThemeSafely`, so a draw failure still drops to classic. The fake uxtheme needs a `GetThemeBackgroundRegion` export that returns the rectangle as the region, and that returns `callResult` so failures can be simulated.

For the tests, the fake-theme setup in `AFailingThemeDrawsClassic` is worth lifting into shared helpers now that a second test needs it. The bind helper returns the fake's state pointer, or null on failure, because gtest's ASSERT macros only work in void functions. The caller asserts on the returned pointer. I'll bind the failing test at version 6.0 instead of 5.1. It then probably goes through the new region path as well, and should still end up classic when every call fails.

The new test binds at 6.0, creates a balloon and reads its window region. Then it tears down the balloon and unbinds before asserting, so a failed assertion leaves no fake bound. It requires quadrant 1, so the stem starts at the tip. By the test's own comment, the fake stem is 13 by 7. The checks follow from that. (0,7) lies in the region and (0,6) does not, which shows a square body corner below the stem with no classic rounding. At row 0, tip.x+12 lies inside and tip.x-1 lies outside.